The header comment promises that a length, the longest side and twice a facet's area all come out within two units in the last place of the true value. That cannot hold for twice the area of a thin facet, where the cross product cancels. It also ties the area guarantee to an unclear thinness limit. The documented error bounds should be ones the code actually meets, so callers and tests can rely on them.

The comment treats lengths and twice the area alike, promising an error within two units in the last place. For a length that is about right: squares are summed while the largest lies in [SAFE_SQUARE_LOWEST, SAFE_SQUARE_HIGHEST], otherwise the vector is scaled by a power of two, and then a square root is taken. Twice the area is different. It comes from a cross product of the two sides from corner 0, and when those sides are nearly parallel the subtraction cancels. The error then scales with the product of the side lengths, not with the small result. So a relative bound on the area is false for slivers. The old wording patched this with a thinness clause of about 1e-300 times the square of the longest side, which mixes range and cancellation and is hard to check.

I am rewriting the claim in relative terms. A length and the longest side are within 2.5 * 2^-53 of the true length of the rounded differences. Twice the area is within 4 * 2^-53 times the product of the two sides from corner 0. I also state where scaling stops helping: when the result is itself subnormal or beyond the largest double, where it becomes infinite. This is a documentation fix only. Tests should probably check these bounds, especially nearly degenerate facets and results at the edges of the double range.